The refused-after-write tests cover the users window and the pledges, but not the chart of accounts. When the engine refuses partway through adding an account, adding a group, saving a renamed account or group, or deleting an account, nothing checks what the chart then shows or does. The clerk's next step could quietly act on a stale record: edit-and-save with nothing typed could rewrite a row, or Delete could remove an account that is no longer shown. The tree could also be left hidden. The chart should come through every such refusal showing a real record. The clerk's next action should touch nothing, or only the record shown, and the chart should keep answering clicks.

The suite is built from `WriteCase` entries. Each has a setup, a write, the clerk's next step, a query for the rows that matter, and a check, and each is instantiated over `testing::Range(1, 5)`. Probably that range picks which engine call is refused. The existing checks, such as `nothingChanged` and `atMostTheShownMemberChanged`, compare `m_books` against `m_afterWrite`. The chart of accounts has no entries yet, so I am adding them and the helpers they need. If they expose faults in the chart window, that window may need work too, and it still needs a look.

The chart is an MDI child. I find it among `ChildArea()->subWindowList()` by the object name `frmAccounts` and reach its widgets by name. The group pane `fraGroup` lies over the account pane `fraAccount`, so whichever of the two is visible decides what the chart "shows". That is `txtGroupNo` or `txtAccno`, and it also decides which Save button counts. I select nodes in `tvTree` by matching `AccountTree::Key` against `AccountTree::KeyOf`. Presses go through a wrapper that catches `DaoError` and hands it to `WindowSteps::ShowEngineError`. That mirrors how the event loop would surface an uncaught engine error and carry on, and keeps a refusal from ending the test before the check runs.

The setup adds an expense group `004.000` with Salaries and Stationery under it. Stationery has no lines, so a delete of it can succeed. The writes are add account, add group, rename the shown record, and delete the shown record. `chartNext` records `m_shown` from the chart just before the next step, because the question is what the clerk could see when acting.

I do not assert one exact outcome per refusal point. That would tie the test to the order of engine calls. Instead the check diffs the rows as "- old" and "+ new", and the result must be either empty or something a predicate allows for the shown record. Edit-and-save with nothing typed must change nothing. Delete may remove only the shown row. A second rename may change only the shown row's name, to "Renamed again". Removed rows come first in the diff, so `changed[1]` is the new row. Another add may insert a single account whose number shares its first three characters with the shown group, which must end in `.000`. The case I most want to catch is a group added while Stationery is shown: the form could still hold Stationery's number, and Edit-and-Save or Delete must not reach it.

Edge cases matter. A refused write may close the chart, so every helper but `chooseInChart` returns quietly when `openChart` finds nothing, and a disabled Save is never clicked. After each check, `chartStillAnswers` requires the tree to be visible and selects `003.001` from the books' income group. That catches a chart left with its tree hidden or unable to follow a click.

In the read-refusal tests, `ChartReturnToFront` no longer pins `.boxes = 0`. Bringing the chart back to the front rereads its node, and a refusal there is now told like any other refused read, with the pane staying on the bank.